Schema extraction is slow on large reports. Every field of every element line is trimmed into a fresh string copy, and the writer trims and copies it again. Element lines make up most of a run, so I want this faster while the layout rows it writes stay exactly the same.

Today `readElementLine` takes six fixed windows of the line: level, name, usage, picture, start and end. It passes each one to `trimBlanks`, which returns a new `std::string`. `writeRecordBlock` then runs `trimmed` on every field again and copies the results into a `Params` that it reuses for each row. That makes two allocations per field per element line. I will trim each field to a `string_view` over the report line instead. The writer can then bind those views as they are, with no second trim. I prefer this to keeping strings and only dropping the second trim, because the allocation in the reader would still be there.

`ElementLine` probably has to hold views for this to work. Each view then points into the line returned by `report.line(i)`, so the report must outlive every `RecordBlock`. I need to check where blocks are stored. Trimming must still remove spaces only and leave tabs in place. A field that is all blanks must come out empty. A test should compare the written layout rows with the current output, including short lines, blank fields and fields that contain tabs.